The test that checks a large ledger loads without freezing the UI does not exercise a realistic read. Its fake persistence builds 100,000 sparse transactions by hand inside the worker. A real load decodes a stored document with dates, categories and payment methods, and none of that decoding is measured. The test should make the worker do the same decoding work a real read does. It should also wait for start-up to finish before checking results, so it gives real assurance that big ledgers stay responsive.

Right now the persistence callback in LargeLedgerLoadsWithoutBlockingTheEventLoop fills an AppData with 100,000 transactions. Each one has only an id, a merchant and a non-negative amount. The test then uses startStore() and checks at once that the read ran off the GUI thread, that at least 3 ticks went by during the read, and that the load resolved. The expensive part of a real load is turning stored bytes back into AppData, and that never happens here. So the test would still pass if decoding were moved back onto the GUI thread.

My plan is to build the big ledger before the callback is installed. Each transaction also gets a date, a category, a method and a negative fractional amount, which is closer to real data. I encode it once and clear the in-memory copy, so the callback only holds the QByteArray. The worker then calls AppData::decode(document), which runs the real decoding path on the worker thread. The tick-wait loop stays as it is, so ticks seen during the read still shows that the event loop kept running. I encode outside the callback on purpose, because encoding is not what a read costs and shouldn't count toward the measured window.

Since decoding 100,000 records can take a while, I switch to makeStore() and spin until hasPendingInsightRefresh() is true, with a timeout of 120000. That signals the post-load start-up stage, so the assertions run after the load has finished. The existing checks should still hold: the read runs off the GUI thread, at least 3 ticks pass during it, and loadResolved() is true.